The footer's Terms, Privacy and About links are present but do nothing when clicked. Terms and Privacy should each open their text in a separate window, and About should show the app's name, version, credits, the maker's website and the Second Life disclaimer. Users need to be able to read the legal texts and the credits from inside the app.

Right now the bottom bar's add_link calls for Terms, Privacy and About get empty handlers, and a comment says the text windows will come later. show_message always uses the app title as its message box title. I'll give the main window show_terms and show_privacy. Both go through one show_text_window, which creates a TextWindow parented to the main window and shows it without making it modal. That means each click opens another window. I'm not building a second About dialog. Instead I'm splitting show_message into a new virtual show_titled_message, so About can be an information box titled "About" while show_message keeps passing the app title.

Secondary windows should carry the app icon. _apply_icon_to_toplevel builds an icon from the .ico resource and the loaded icon image sizes. It only sets the icon when the result is non-null, so Qt's default stays when no icon files exist. The screenshot tool needs a --window terms|privacy option so these windows can be captured. It should reject unknown names and save the picture of the newest TextWindow child. A test should pin down the About text and its title, and check that repeated calls open separate windows.